The probe tool has no way to time a scan of a folder full of hostile archives, where any game may be rejected. Its existing modes take archives that are expected to read cleanly. A new probe mode should scan such a folder and fail only if the scan as a whole fails. Then the cost of rejecting hostile archives can be measured the same way as the other floors.

Today the probe's main picks between scan, scan-x, directories and inflate based on argv[1]. Scan runs the tool's scan with a hash cache folder, and the other modes measure lower floors. None of them fits a folder where the archives are built to be rejected: the members may be refused and games left out. What I want here is only the time it takes to get through the folder. So I'll add a "hostile" mode that calls datutil::ScanFolder on the folder with default options and throws "scan failed" only when the returned error is non-empty. Games being left out counts as success. I'm deliberately not reusing Scan: it brings in the cache read and write and the extra digest, which would mix cache I/O into what should be the rejection path alone.

The usage string and the header comment both need the new mode. The longer usage line gets wrapped. Argument-count handling stays as it is. The mode ignores a CACHE argument if one is given. The other work going on, in the 7-Zip header parsing of file properties, directories and names, is probably what makes hostile archives worth probing. Tests for that parsing live with the header tests, and this probe mode only needs to run.